In recorded movies, the microphone's sound plays late against the picture. When a screen recording with a microphone is opened in a player, the first sound is heard noticeably after the frame that was showing when it was captured. The delay is about one encoder frame, and the microphone's own timestamps can add more on top of that. Sound that is stamped at a given time should play at that time in the saved file. This matters for lip sync and for any recording where sound and picture must line up.

Today MovieWriter::append writes each audio buffer at the pts it was stamped with. AAC encoding starts with a priming frame, 1024 samples, which players play as silence. The muxer writes no edit list to skip it. So every sound lands one frame late, which is about 21 ms at 48 kHz and a bit more at 44.1 kHz. On the capture side, the audio source's own stamps drift after the sound was actually captured. That is why the session also moves to stamping microphone buffers from their arrival, using the source's reported delay.

For the writer, I could try to get an edit list written, but the muxer doesn't do that. So instead I give the audio input a lead, computed from the sample rate in addAudioInput, and shift every audio pts earlier by that lead. A buffer that would start before zero gets its leading part trimmed with withoutLeadingAudio. If nothing is left, the call still returns true so the caller doesn't treat it as a failure. The pts is clamped at zero. The caps check still uses the original sample, but the buffer that gets copied has to be the trimmed one.

The test I'm adding to this file records 320x240 video with a microphone that starts late, at 0.5 s and 0.75 s. It covers both 48000 Hz mono and 44100 Hz stereo, so the rate-dependent lead gets exercised. It then decodes the movie's audio with ffmpeg to mono 48 kHz float. It finds the first sample whose magnitude is at least 0.1 and expects that onset within 3 ms of the stamped start. That tolerance is tight enough to catch a leftover priming frame. In the capture session test, the audio checks change too. Each buffer must end by the time it arrived, and consecutive buffers must butt up within half a millisecond.